The station session's own screen texts have no catalogue entries. These are the keyboard-layout caption with its Russian/Latin labels, the help close button, and the error messages for a missing help document or a failed trainer or exercises run. They need entries, in Russian, so the session can show them like every other message.

The kTexts table maps each text id to a name and its Russian wording. Right now it stops at kDrivingCaption. The text namespace is getting a second block of ids, 101 through 107, for texts that belong to the station session itself: the layout caption, the РУС/ЛАТ indicators, the "Закрыть (Esc)" help caption, and three error messages. Without matching entries, any lookup of those ids probably finds nothing, so I add one Entry per new id. Each name string matches its constant, as the existing rows do.

The error texts follow the same form: "ОШИБКА", a blank line, the cause, then "Позовите инструктора." The help one names "vdm03.pdf" literally. Those ids are not contiguous with 33–35, so I still need to check how the table is searched. If lookup assumes dense ids or a fixed size, that has to change too. A test should resolve each of the seven new ids to the expected name and text and confirm no id appears twice.